During login-based enrollment and portal sign-in, the two-factor code is kept as a plain string and stays in the request body after sending. Only the password gets wiped. The code should be treated as a secret like the password, and cleared from memory once the request has gone out.

Today `enroll_with_login` holds `second_factor` as `std::optional<std::string>` and copies it into `body["code"]`. After `portal_post` it wipes only `body["password"]` with `wipe_memory`, so the code lingers both in the optional and in the Json body. `portal_sign_in` has the same pattern, and `exchange_sign_in_code` hand-rolls a loop over two members. To fix the root, I'll make `Prompt::two_factor_code` return `SecretString`. That way the value lives in the wiping type from the window onward, and `WindowPrompt` also clears the raw text it parsed. The test `ListPrompt` and the header need the new return type too.

Rather than repeat the loop at each call site, I'll add a shared `wipe_members(body, names)` that skips missing or non-string members. That matters here because "code" is only present on retries. Indexing `body["code"]` unguarded would insert a null and then throw on `get_ref`. A test should show that a first attempt without a code still works and that both fields end up cleared.